Three test files each build a stored mail record of an account (subject, account@example.com on a server, unique id taken from the subject's CRC32) with their own identical private helper. The copies can drift apart, and keeping them in step is tedious. One shared builder in the test support code should replace them, next to AccountsText so the records match its accounts.

Today the helper exists three times. Two copies are called Record, one of them inside velto::test's anonymous namespace. The third, in the POP3 tests, is called Stored. Each parses a "Subject:" header, calls SetAccountInfo with the server and NAME@example.com, and sets the message info to -1, Crc32::Of(subject) and 100. I move one copy into the shared EngineHarness header beside AccountsText, because the records only mean something when they line up with the account names and servers AccountsText produces. It is defined in a header, so it must be marked inline, and the header must include settings/Crc32.h. The header's namespace probably matches test::AccountsText, but that is worth confirming.

Each caller then points at the shared builder. One file pulls it in with using test::Record. The file already inside velto::test just drops its local copy and gets Record by normal lookup. The POP3 tests keep their Stored name as a reference to test::Record, with a comment saying the subject is the unique id, so none of their call sites change. Nothing about what the records contain changes. The existing tests passing unchanged is what confirms the move.